When a lengths file beside the restart file is damaged, the run stops with advice to delete it. The advice always says that no lengths file will be left and the output files will be kept to the restart time. That is wrong when there is a second lengths file. The message should say what deleting this file actually leaves.

Right now read_output_lengths calls stop_on_console on a LengthsDamage, and the "Delete … to continue without it" line always carries the same parenthetical. It says that with no lengths file left, the output files are kept up to their records of the restart time. But candidates can hold two names, and case_outputs_save.dat is one of them. If the damaged file is one of two, deleting it leaves the other one, and the run will check and use that one. The advice then misleads the user about what happens next. So I'll build the parenthetical from candidates.size(). With more than one candidate, I name the other candidate, picked by comparing c against candidates[0]. With one, I keep the old wording. I build the text in place rather than adding a helper, because this is its only use.

The DamagedLengthsFileStopsTheRunBeforeAnyFileIsOpened test loops over the damaged-file cases. It has to expect the branch-specific text. For case_outputs_save.dat it expects the "no lengths file left" wording. For the other file it expects case_outputs_save.dat to be named as staying beside the restart file. The test should check the full "Delete X to continue without it (…), stop" sentence so that both branches are pinned.